The interpreted workbook copy can hold only one sheet, and it assumes a single learner layout: the heading ends with "Wght." and six more titles, and only the one column under "Wght." is read as a printed weight. Comparing runs needs to put several tables into one workbook, one per sheet. Some learners' titles also hold more than one weight, spaced at regular intervals. Each sheet should get its own rows, widths, filter and frozen panes. Every weight column should come out as a number. The existing single-sheet output must not change.

Right now the constructor opens the workbook and does all the setup. It adds the one worksheet, creates the bold format, and freezes the heading row and the first two columns. AddRow counts the heading's columns and sets weightColumn_ to seven from the end, falling back to 0 when there are fewer. AddCell then reads column 0 as a plain Index and, on annotation rows, only weightColumn_ itself through PrintedNumber with the decimal separator. The columns after it and the closing columns from 2 on go through the later branch. Complete sets the filter if it hasn't been set, applies the clamped column widths, and closes the file. Everything per sheet lives in members that are set once: row_, headingColumns_, weightColumn_, filterSet_, the left-out flags and widths_.

Two things block comparing runs. The first is the hard-coded 7, which only fits one learner's titles. The second is that a workbook can't move on to a second sheet. I want to describe a learner's layout with a small value type: how many titles end the heading, and how often a weight recurs among them. It gets passed in at construction. Then AddRow sets weightColumn_ from that count instead of 7. AddCell treats a column as a weight when it sits within the titles and its offset from weightColumn_ is a multiple of the interval. The check column >= weightColumn_ comes before the subtraction, so the unsigned arithmetic can't wrap. Columns past the titles still fall through to the existing branch.

For sheets, I'm splitting the constructor. The bold format belongs to the workbook, so it is created once. A per-sheet start adds the worksheet, freezes the panes, stores the layout and resets every per-sheet member. The filter and width work moves out of Complete into a finishing step. Complete calls that step before closing, and a next-sheet call finishes the current sheet and starts another. Opening a fresh InterpretedWorkbook per sheet isn't an option, because all the sheets have to land in one file. Duplicating the width logic across the two paths would let them drift apart.

There are edge cases. An interval of zero would divide by zero in the modulo, so the layout type or its callers must never allow it. The single-learner default needs a title count of 7 and an interval that leaves only offset 0 inside the titles, so existing output stays byte-for-byte the same. A heading shorter than the title count still gives weightColumn_ 0. Column 0 is tested first, so Index keeps winning. The left-out flags reset per sheet, so the truncation notice can fire once per sheet; that seems right, since each sheet is truncated on its own. A worksheet that fails to add is reported as a memory failure. Rejected or repeated sheet names probably need checking by the caller.

The header needs the new member, the layout parameter and the new methods. Existing callers may need a default layout. The comparison code will drive the next-sheet path. Table output can apparently run copy-only, with no text stream, so that the workbook can be the only destination.

Tests should cover several things. The default layout should give the same cells, widths and filter as today. A layout with several weights should turn each weight column into a number and leave the columns between them alone. A second sheet should start at row 0, with its own widths, filter and frozen panes, while the first sheet keeps what it had. Complete should finish the last sheet exactly once.